The platform layer's file and preferences helpers (FileRef, MakeFileRef, the preferences file reference, the window-geometry conversions, the file-status notice and the source setters) sit in the global namespace. That crowds the global scope and invites clashes with the classic capture code, which keeps many global names of its own. These helpers should belong to the project's `fw` namespace, the same as the rest of the platform layer. Callers should name them through that namespace, and the program should build and behave exactly as it does today.

The preferences source file defines SetPreferencesWindowGeometrySource, SetPreferencesDeviceNameSource, WindowGeometryFromRect, RectFromWindowGeometry, GetPreferencesFileRef, PreferencesTempFileName, GetPreferencesFileStatus and PreferencesFileNotice as plain global functions. Its anonymous-namespace helpers use FileRef, MakeFileRef and GetPreferencesFolder without qualification. Once the header declares the public functions inside `fw` and FileRef moves there too, these definitions stop matching. Unqualified definitions would quietly add new global functions, and the `fw` declarations would then fail only at link time.

I plan to write each definition with an explicit `fw::` prefix. A qualified definition has to match a declaration that already exists in `fw`, so any mismatch in signature or placement shows up at compile time and not as a link error. I prefer this to wrapping the file in a `namespace fw { }` block, because not everything here moves. ReadPreferences keeps its global definition, and the anonymous namespace with gGeometrySource, gDeviceNameSource and gFileStatus stays file-local. I also add a `using namespace fw;` before the anonymous namespace. That way the helpers and the globals keep referring to FileRef, PreferencesWindowGeometrySource and similar types without a rewrite. In a .cpp file the directive doesn't reach any other translation unit. The function bodies stay as they are.

Other code has to follow. Headers that take `const FileRef*` now spell it `fw::FileRef`, and that includes the AFW/BFW writers, the movie-resource functions, MyGetFSRefInfo and GetFileSpecForNewCapture. Declarations that belong to the platform layer move inside `fw` blocks. Test helpers call fw::CreateEmptyFile, fw::OpenFile, fw::WriteAtMark and fw::CloseFile. Other callers of the preferences functions probably need `fw::` or a using-directive as well, and that still needs a look. The test is mostly that everything compiles and links. Beyond that, the existing preferences tests should still pass: the Rect/geometry round trip, the temp file name that carries the pid, and the notice text for each file condition.